Loading a progress schedule through osgMainApp reads the task list and binding outside the scene lock, then the scene reads that text a second time under the lock. The text already read should be used exactly as it is, and callers passing locations should keep working.

Today osgMainApp::loadProgressControl and loadProgressControlTasks call ProgressScene::readDocument before taking the scene lock. That is allowed, because readDocument touches no scene. They then hand the resulting text to ProgressScene::load or loadTasks, and those call readDocument again on what is now document text. The second pass is at best wasted work done while holding the lock. It can also misread the text if readDocument takes part of it for a location, which probably depends on how readDocument tells the two apart.

I keep load and loadTasks as they are to callers, since others may pass locations to them, and I make them thin wrappers that read and then forward to new variants that take text. The app then calls those variants, loadDocuments and loadTaskDocument. One ordering change follows: load now reads the documents before it checks the model, so a missing model no longer skips that reading. The result is still false. A test should show that text given to the text-taking variants reaches ProgressControl unchanged, and that load still resolves a location.